When a search page arrives while the result list is sorted by a column, the new rows have to end up where the sort puts them. Today the only route is to sort the whole list again. For large lists, tens of thousands of rows, that is wasted work on every incoming page, and it makes the window stutter during live searches. The wanted result is that a freshly appended page is merged into the already sorted list. The order must be the same as a full stable sort would produce, and the selection and current row must still follow their rows.

Right now `TplResultListModel::sort` does everything inline. It emits `layoutAboutToBeChanged` and snapshots `Rows` if there are persistent indexes. It calls `search::SortListRows` over the whole of `Rows` and `Items`. Then it remaps the persistent indexes through a position table sized to `TableRows->Count()`. After an `AppendPage` fill, the only way to get the new rows into order is to call `sort` again, which re-sorts rows that are already in order. I want a `SortAppended(first, column, order)` that sorts only the tail starting at `first` and then merges it with the head, which is already sorted.

The persistent-index bookkeeping has to be the same for both paths. So I'll pull the body around the sort call out into a private `Reorder` that takes a `std::function<void()>` doing the permutation. `sort` passes it the `SortListRows` call, and `SortAppended` passes it the merge. This means a `<functional>` include in the header. I could instead call `std::inplace_merge`, but it works on one sequence, and here there are two parallel vectors, `Rows` and `Items`. Also, the comparison is `RlvNormalCompare`, which needs both the item and the row's column text. So I'll write a plain two-pointer merge into fresh vectors, moving the items.

Ties matter. A stable sort of the whole list would keep head rows before tail rows when they compare equal. So a tail row only goes first when it is strictly before the head row. The `before` lambda has to flip the sign of the compare result for descending order, consistent with how the full sort uses `RlvNormalCompare` with the ascending flag. That is also how "본문 참조" prices end up last in both directions. The guards are: no table, a column out of range, `first < 0`, or `first >= rowCount()`. In each of those cases there is nothing to merge, so the function returns. A `first` of 0 would still just sort everything.

Tests should cover a page appended to a price-sorted list landing in full sorted order, including the unpriced row last, and the selection following its row. A benchmark should compare merging against a full `sort` for a page of 100 rows added to 50,000. The caller that fills the list on page arrival probably needs to call `SortAppended` with the current sort column. That still needs a look.